The game form runs a shot as a nested event loop. PlayShot steps the engine, draws a frame and pumps the event queue itself until the balls stop, and the CPU's turn also waits inside the form. So any handler can run in the middle of a shot: a click, a received packet, a re-rack or a close request. Each of these needs its own guard flag, and the order of events is hard to follow. I want the form to stay in the normal Qt event loop throughout. Shots and the CPU's visit should advance from timers. Packets that arrive during a shot should be applied after it ends, in arrival order. Chat should still show at once.

Today PlayShot is synchronous. It steps the engine, draws after each batch of steps and pumps messages itself, watching for a quit event through a QuitWatcher filter, until every ball is at rest. The caller then runs FinishShot. Because the queue is pumped from inside the shot, any handler of the form can run in the middle of it. The header comment admits that m_ShotRunning, m_Closing and the referee's m_ForcePlacement exist to guard against this. Input handlers test m_MyTurn, m_ShotRunning, m_BallInHand and m_AimSet in scattered combinations. The game mode is two booleans, m_Practice and m_Online, with "CPU" meaning neither is set.

The root cause is the nested loop. My fix is to remove it rather than add more guards. A zero-interval QTimer, m_ShotTimer, calls AdvanceShot once per pass of the event loop. Each call runs a batch of steps and a frame, then returns. When the balls rest, CompleteShot judges the shot, announces the next visit, starts the CPU's visit if it is the CPU's turn, and emits shotFinished. The per-shot state that used to live on the loop's stack has to become members: m_ShotTime, m_ClickCounter and m_CushionCounter. For that reason RunStepSounds loses its reference parameters. The CPU's visit gets its own single-shot precise timer with stages, CpuStage None, Choosing and Showing. It shows its aim for kCpuAimShowMs before striking, instead of sleeping with QThread. PumpMessages and PlayLocalShot go away, and so do the QCoreApplication and QThread includes. I considered keeping the loop and just guarding more handlers, but that only grows the flag set the comment already warns about.

Received packets are the harder part. While a shot runs, a Start, Shot, Place, Aim, TimeOut, Gone or Abandon packet must not change the table. Each public entry point therefore goes through ReceivePacket. That applies the packet at once through a Do… function, or queues it in a fixed ring of kMaxPendingPackets. ApplyPendingPackets drains the ring in arrival order from the completion step. A peer that overflows the ring is out of step, and the excess is dropped. Chat stays immediate. Re-entry into CompleteShot or into a game-packet handler should not happen anymore, so I add a ReentryGuard over m_InCompletion and m_InGamePacket. It calls qFatal in debug and sanitizer builds, and defers in release builds.

To make the input handlers readable, I replace the scattered booleans with an explicit VisitState: Idle, Placing, Aiming, AimSet, ShotRunning and GameOver. SetVisitFromReferee derives it after the referee changes. IsShotRunning and IsAimSet become queries on m_Visit. GameMode replaces the two mode flags, while IsPractice, IsOnline and IsCpuGame keep their meaning for callers. The commentary state and chat code switch to those accessors.

Edge cases need care. Closing or re-racking while the CPU's visit is pending must cancel it, which CancelCpuVisit handles, and m_CpuGame probably tags the visit so that a stale timer run is ignored. DestroyWindow has to stop both new timers. The shot clock also changes. It becomes a single-shot precise timer re-armed on second boundaries from the turn's start, through ScheduleClockTick, so that it neither drifts nor fires early. ClockTickDueInMs exposes when the next tick is due, for tests.

The tests must now wait for rest after a right-click shot, since the shot no longer finishes inside the call. They should pin down a few things. Packets arriving mid-shot appear in PendingPackets and apply in order at completion. The CPU's visit reports IsCpuVisitPending until its strike. A re-rack during the CPU's pause is safe without the old singleShot trick. Chat still shows during a shot.